The engine exposes every command as one flat set of public methods. Compare-with-controller, upload, download, lock, loading settings into the editor, opening mapping files, and delivering port and timer events all sit side by side on the Engine class. Callers cannot tell which area a call touches, and anything holding an Engine can call anything. The commands should be reachable grouped by what they act on: transfers with the controller, the editor's settings, and port/timer events. This should match how pump test and test results are already reached. Every caller, including the compare tests, should use the grouped access.

Today Engine already hands out some of its behaviour through narrow views: pumpTest() returns PumpTestCommands and testResults() returns FlowResultCommands. Its own commands are still plain public members, though. CompareWithController, TakeControllerValues, DownloadFromComparison, Upload and LoadIntoEditor are all called straight on the engine, as the Compare tests do with e().CompareWithController(). Port callbacks and timer ticks live on that same surface. Nothing tells a reader that LoadIntoEditor changes the editor while CompareWithController reaches the controller.

I plan to split these into three interfaces, each with a protected non-virtual destructor so nobody deletes through them. TransferCommands will hold the up/down menu, Upload, Download, Lock and the comparison commands. EditorCommands will hold opening and saving mapping files, SetSetting, LoadIntoEditor and UseServiceRecords. PortAndTimerEvents will hold the byte, line and timer callbacks. Engine inherits them privately and returns *this from transfers(), editor() and portAndTimers(). Separate member objects, as with pumpTest_, would also work. But these commands touch Engine's core state directly, so forwarding objects would only add boilerplate. Private inheritance keeps the methods off the public surface, so a missed caller fails to compile instead of quietly staying on the old path.

Every caller has to be updated: ComparePanel's button lambdas, the command-line Session, the fuzz check, the screenshot tool, the live-log tests and these Compare tests. I haven't checked whether other callers reach the engine directly, such as a main window forwarding port events or the key table. Because the inheritance is private, the compiler will find any of those for me.

Behaviour should not change, so the existing tests are the check. The Compare tests still need to show several things. A comparison lists the differences and leaves the editor alone. It holds f2 disabled until TakeControllerValues. Downloading from the comparison writes the editor's Pump_max of 55 to the device, and a second comparison then finds no differences. A later Upload after a timed-out comparison is a real upload again. These tests only need to switch to e().transfers() and e().editor(), with the same expectations.